Filling the per-draw texture constants describes every stage's texture header a second time, even though binding the stage textures for the same draw has already described them. Each draw should describe each header once. The texture coordinate scale must not change: 1/width and 1/height for a linear texture, 1 otherwise.

Right now BindStageTexturesAndTargets calls Describe on each non-empty stage and records the kind and linear flag in DrawTextures. Later, UploadConstants copies reads_target, other_size, scale_a and scale_b out of std::arrays into C arrays and calls FillTextureConstants with the state. That function ignores all four of those arrays. It calls Describe on each stage again, only to set the stage scale to 1/width and 1/height when the texture is linear. So the second header read is wasted work.

My plan is to compute the scale during binding, at the point where desc is already valid, and store it in a coordinate_scale field on DrawTextures that defaults to 1. The constants code then only copies it. I also want to keep the state-based overload, with the same output, for any other callers. Stages that are skipped keep the default of 1, which covers an empty stage and one whose Describe fails.

There is one edge case I need to watch. The scale is written before BindStageTarget and BindDepthBytes run, so stages that take those paths still get it, just as they did before. I still need to check whether textures is reset for every draw, because a stale scale would otherwise carry over from a previous draw.

A test should pin three things: a linear stage yields 1/w and 1/h, a swizzled stage yields 1, and an empty or undescribable stage yields 1.